The job runner's dispatcher wakes far more often than it needs to. Whenever a worker finishes a job and its peer's held count falls to half the per-peer limit or below, the dispatcher is nudged to look again. That happens even when the peer was given room in the last look and simply had nothing more due. Those wakeups do no useful work. The dispatcher should be woken by a finishing job only when that peer was actually held back for lack of room.

Today `worker_loop` sets `nudged_` when a job ends if the slots were full, or if `held <= held_per_peer() / 2` for the job's peer. That second condition fires for every peer. In many cases the last claim already offered the peer room and found nothing due. A fresh look then claims nothing and only burns a cycle. The peer that matters is one whose room in the claim was zero. Its jobs may be due but could not be taken, so a worker freeing space for it is worth a wakeup. Other peers get woken in other ways: a due timer, a booking, or the completion of an earlier job in the same order. I will say so in the comment.

So I'll replace `current_room()` with `room_after_claim()`. It computes `room()` under `mu_` and records in a new `starved_` set every peer whose `room[i]` is zero. The set is rebuilt on each call. The worker condition then becomes `slots_were_full || (starved_.count(job.peer) != 0 && held <= held_per_peer() / 2)`. `starved_` is read under `mu_` there, and the header gains `<set>` and the member. The method loses `const` because it writes state. A test should check that a finishing job for a peer that had room does not set `nudged_`, and that one for a zero-room peer does once its holdings halve.